Several main-window menu commands do not work yet. The parameter-table editors cannot be opened from the menu. The month-count report and the payment-notice dialog cannot be opened either. When REPORT lines are waiting, including ones left over from the last run, the status bar says nothing about it. After an administrator confirms an edit, the calling engine should use the new values from the next call on. Leaving with "返回" must change nothing. The status bar should show waiting REPORT lines only while some exist. Closing the window during a class change must not leave call intake held.

Today the frame wires a fixed set of handlers in installHandlers. The status bar has three permanent panes (login, port, clock) and a message line. "Receive report" calls m_view->receiveReport() and does not refresh the status. No handler exists for the editor commands or for the month report and pay notice. The destructor only uninstalls the auto-downgrade hook, and m_classChange is left for Qt's parent teardown. That order matters once the class change holds the view's intake.

For the editors I want one generic path, not a handler per table. EditorTable::all() already describes each editor with its command, so I loop over it. Each command gets bound to openEditor(command), which looks up the definition and returns quietly if it has none. It builds an EditorDialog with hooks and runs it. The login check is a hook that reads m_state.loggedIn when it is called, not when the dialog is built. That way "修改" follows the flag at the moment it is pressed. Nested dialogs go through DialogRunner::run, so tests can drive them. Only an Accepted result calls m_view->afterEditorConfirmed(def->after) and refreshes the status. A rejected dialog ("返回") leaves the engine alone. Month report and pay notice are plain dialogs run through DialogRunner, like the hotel register.

For REPORT lines I add a fourth permanent pane named "REPORT状态", placed ahead of the login pane. showStatus sets its text from m_view->reportStatusText() and hides the pane when that text is empty. It is found by accessible name, so tests can look for it without counting labels; the old startup test counted three panes and has to move to lookup by name. Receive report now calls showStatus as well, so the pane updates as soon as lines arrive, not on the next clock tick. Lines left from the previous run should show up at initialUpdate, which probably already ends in showStatus; I need to check that.

Call-table maintenance has to pause the view's intake while it works, so I create a ViewIntakeHold over *m_view right after the view exists. That hold probably goes to the class-change sender or to maintenance code; the wiring is still to check. The risky case is exit during a class change. If the change object outlives the view during child destruction, releasing its hold would touch a dead view. So the destructor deletes m_classChange explicitly and nulls it while m_view is still alive. That assumes m_classChange is a raw pointer owned through the parent. Deleting it early also removes it from its parent's child list, so there is no double delete.

The remaining edits are formatting only. The include list is regrouped alphabetically, and the DialCode showGrid call and the closeEvent condition are rewrapped. The exit prompt text and the condition stay the same. The new headers are needed for the editor table and dialog, the intake hold and the two report dialogs.

Tests should pin down several things. Every EditorTable entry opens from its menu action. "修改" is enabled or refused according to the login flag at the moment it is pressed. After "确认" the next call through the fake CDR port is rated with the edited values, and after "返回" with the old ones. At startup the REPORT pane is hidden when nothing waits and visible with text when lines are left from the last run. Receive report refreshes that pane. Exit during a class change releases intake without a crash.